When one way out fails while writing, for example a recording to a disk that fills up, every other way out stops with it. A live stream or a second recording should keep getting every frame while only the broken one is given up. The failure should still be reported against the branch that failed. Its reason should also say what the system actually reported ("No space left on device", say), not just a generic write error, so the user knows why the recording stopped.

Today every way out hangs off a tee: raw frames come from m_tee and encoded ones from m_encodedTee. AddBranch and StartEncoder each request a tee src pad and link it straight to the bin's sink pad. Nothing sits between the two. When a sink inside a branch fails, its flow error travels back up and reaches the tee. As the existing comment in AddBranch already warns about unplayed branches, a failure coming back into a tee stops every other way out. Failures() does find the error message and name the top-level bin under the pipeline, but by then the whole output has already died.

So the failing branch has to stop taking buffers before its error can reach the tee. I plan to put a buffer and buffer-list probe on each tee src pad. It returns GST_PAD_PROBE_DROP once that branch is marked failed. The marking has to happen early. Polling Failures() from the application is too late. A bus sync handler set in Start runs on the very thread that posts the error, before that thread returns the failure upward. The handler walks from the message source up to the element whose parent is the pipeline, the same walk Failures() does. To get from that bin to its Joined, I attach the Joined as qdata on the bin under one quark, for both branches and the encoder. The handler sets the flag under the Joined's lock and returns GST_BUS_PASS, so the message still reaches the bus for Failures() to report. Probably each branch begins with a queue, so the error surfaces at the tee only on the next push, and by then the probe drops it. That ordering is worth confirming against the chains.

The request, probe and link steps are now repeated in two places, so I fold them into one Hang() on Joined. It also resets failed under the lock before linking. That lock publishes what was set beforehand, including pushedAtJoin, to the streaming threads. For the same reason I take pushedAtJoin just before Hang rather than before configure. The explicit reset of sent in AddBranch goes. For the key-unit request on an encoded branch, I no longer keep binIn around. I send the upstream force-key-unit event into the tee's src pad with gst_pad_send_event, which carries it on to the encoder the same way.

The message itself gains the system's wording. The GError text from a filesink is generic. The debug string's last line, when it starts with "Error while writing", ends in ": " followed by the errno text. SystemWord takes the text after the last ": " and appends it in parentheses. If the debug text is null, or its last line has another form, nothing is appended, so other errors read as before.

Edge cases: an error from an element nested deep in a bin still maps to the top bin, because the walk stops at the pipeline's direct child. An error from an element with no qdata, such as the source, marks nothing. An encoder that fails stops being fed from the raw tee and no longer stops the raw ways out. The handler holds one reference while climbing and drops it each step, so nothing leaks.

The test should pin down both promises. A branch writing to /dev/full with unbuffered writes, beside a fakesink taker, must see every pushed frame arrive at the taker. The failures collected along the way must name "full" and contain "No space left".